When a folder opens with no stored search column and no sorted column, the search box shows the first column but the search filters by no field. The user types text into a search that names a column and matches nothing. The search should filter by the column it shows.

In TfTab::ShowFolder the index of the search column comes from the stored or sorted column. If neither matches, index stays below zero. The combo box still displays entry 0, because setCurrentIndex is given 0 in that case. But m_searchField is set to an empty string, so m_searchFieldIndex becomes -1. The visible choice and the real one disagree. The fix is to make them the same: when no match is found, set index to 0 before filling the box. The box then shows m_colList[0] and m_searchField holds m_colList[0].first. I would rather do this than clear the box to an empty selection, since a preselected column is what the user expects to type into.

Edge case: if m_colList is empty, m_colList[index] would read out of range. I still need to check whether ShowFolder can reach this point with no columns. If it can, that case needs a guard. The isEmpty check on m_searchField stays in place and costs nothing. A test should open a folder with no stored or sorted column and assert two things: the box shows the first column, and m_searchFieldIndex equals that field's index in cdsBrw.